With -buffered and -remain_buffered, the tool's warnings and names do not behave as a user expects. When tiles of different point formats buffer each other, the tool should say so exactly once per tile, in the form "WARNING: files have different point types: A vs B", where A is the tile's own format and B is the first different format among its neighbours. Extra-bytes attributes whose names match a standard field, such as 'Intensity', must keep those names in both tile and buffer, with no warning. A text line that does not parse must be warned about only once, however many passes read it.

The buffered tests are loose where the output matters. EachTileKeepsItsOwnPointFormat already expects exit code 1 and checks that each tile keeps its own format and its own points. On stderr, though, it only checks that "the merged points" does not appear. Anything else the tool prints when it mixes formats 1, 3 and 7 goes unchecked, so a repeated warning, a missing one or one with a confusing wording would all pass. I want stderr pinned exactly.

The wording I want is one line per tile, in the form "files have different point types: A vs B". A is the tile's own format. B is the first neighbour whose format differs from it. For tiles of formats 1, 3 and 7, that gives "1 vs 3", "3 vs 1" and "7 vs 1", in tile order. A warning per neighbour pair would be noisy, and a single warning for the whole run would not tell the user which tile is affected. Once per tile, naming its format, is enough to act on. It also means the warning has to be raised per tile output rather than per neighbour read, and the code that emits it still needs a look.

A second case needs a test: an extra-bytes attribute named like a field of the point format itself. Here it is a u16 'Intensity', data type 3, next to the real intensity. Read alone, such a tile keeps the attribute under its own name. Reading neighbours as buffer probably goes through a merged or combined layout, where two attributes called "Intensity" could clash, so a rename or a warning there is plausible. I will confirm that in the code. The wanted behaviour is that the buffered output looks like the tile read alone: the single attribute (3, "Intensity"), exit 0, an empty stderr, and the points being the tile's own followed by buffer_of for that tile.

In the new test, the extra bytes of each point are the two bytes of its intensity. That gives a simple way to compare the buffer points byte for byte. A shift or swap in the extra-bytes copying would then show up in the point comparison, not only in the attribute list.

The third adjustment is in ASingleNeighbourIsReadByItsOwnReader. A txt neighbour holding "a line of no numbers" currently produces its skipping warning twice. The case's comment pins that count to the release from before single neighbours were read merged. A neighbour is read by more than one pass, and each pass repeats the message. The user cannot act any differently on a second copy, so the count should be 1, and the comment should say that a line which does not parse is reported once however many passes read it. Only the txt count changes. The ply case and its warning stay as they are. The deduplication must be keyed by file and message, so that distinct bad lines are still each reported.

In the tests, I compare whole stderr strings rather than using find, so that ordering and duplicates are caught. I keep the per-tile SCOPED_TRACE so a failure points to the tile. I leave the format test's point checks as they are, since they already cover each tile keeping its own records.